When a year's books have no kept opening balances, the trial balance starts every account at zero. The cash account then disagrees with the cash book, which already knows where the year's cash begins: from its carry-over line, or else from its header's opening balance. The cash account should start where the cash book starts, with 元入金 set to match so the trial balance still balances. Openings the user has kept must never be overridden, and nothing should be written to the books just for looking.

At present BuildTrialBalance sums book.Openings exactly as stored. A year where nobody entered openings therefore contributes nothing to opening balances. The cash account's closing comes out as only the year's movements, and it no longer matches CashBookClosingBalance. The fix is to take the cash book's starting figure as an implied opening for cash. That figure is the carry-over line's reference balance when the first line's item is of the CarryOver kubun, and otherwise the ledger header's OpeningBalance. The other side of it is a balancing 元入金 entry. I'll put this in a helper, YearOpenings, that the trial balance uses in place of book.Openings.

One option would be to write these derived openings into the slip book on first use. I'd rather keep them derived at read time. Then nothing appears on disk unless the user registers it. The opening-balance screen can offer the same figures, plus the deposit book's carried total, without those figures being treated as kept. Edge cases need care. If kept openings exist, they win entirely. If the cash book's starting balance is zero, nothing is implied. If the first line's item number is out of range, or the item isn't a carry-over, the code falls back to the header. Errors opening or reading the ledger must propagate, not silently become zero.

The test should use a carry-over line of 45000 followed by sales and purchases. It should check that the trial balance balances, that cash opens at 45000 with 元入金 at −45000 as a signed closing, and that cash closes at the cash book's 63000. It should also check that the slip book file was not created. After that, it should drop the carry-over line and set the header to 7000 to exercise the fallback. Finally, it should keep explicit openings and confirm they stand.